When a generator is rolled many times and a single roll's text already fills the result page's size bound, the page should say plainly that only one roll was made and that it alone wrote more than 1,000,000 characters. The sentence should be in the singular and grammatically correct. This tells the game master why 999 rolls gave one result and what to shorten.

The result page stops making rolls once the text reaches its bound, and it reports how many of the requested rolls were made. The existing test in TformGenerateTest covers many large rolls and a long reference quoted short. It does not cover a table whose one roll nearly fills the bound by itself. I need to check how the stop message is currently worded for a count of one. It is probably built for the plural case, which would read badly or say nothing about the single roll being the cause. I will make the count of one its own wording, "1 of the 999 rolls was made: it wrote more than 1,000,000 characters", rather than patching the number into the plural sentence. That way the reason is tied to that roll.

To pin this down, the test writes Big/Full.tab with a single line of 999,990 "y" characters under :Start. That is just short of the bound on its own, so the rest of the page or the next roll's text probably tips it over. The test asks ResultPage for 999 rolls and expects that exact phrase. On failure it prints the page's last 300 characters so the actual wording is visible. The existing Wide and Name cases stay as they are.